The worker launch code repeats the same long list of command-line items for both worker programs. Each call spells out the video path, frames block, rows, sizes, worker numbers, record bounds and interpolation in full, and only a couple of items differ per program. Because of this, adding or reordering an item shared by both programs means editing several places that can drift apart. I want the items the two programs share to be described once and filled once per load. The command lines must stay exactly as they are.

Today the launcher builds a `CommonTexts` by value in `common_texts`. It holds owned text references for height, width, frame count, worker count and the record's start and end pts. Then `start_one_shot_workers` and `start_interleaved_workers` each build a full designated-initializer list of `OneShotItems` or `InterleavedItems` inside their loops. Those lists are nearly identical. They differ only in the interval bounds for the one-shot program, and in the shares item and check block for the interleaved one. The parser carries the same duplication through `OneShotPlaces` and `InterleavedPlaces`, which exist only to re-export part of the two enumerations.

The root cause is that the item structs are flat, so nothing in the types says that eleven of the items form one group that both programs share. I'll pull that group out as a shared load struct, templated on the item type like the others. Both item structs will embed it and add only their own extras. The enumerations of places become structs with a nested enum, so a template can take them as a type parameter. One placing function can then write the shared items into their positions for either program, and the parser can drop its two mirror structs and use the place structs directly.

In the launcher, the common holder now also keeps a filled-in load struct whose fields are raw pointers into its own references. I could keep returning the holder by value: moving a reference probably leaves the underlying object pointer unchanged, so the raw pointers would likely survive. Still, I'd rather not have correctness hinge on how the holder is moved or copied. So I declare it in the caller and fill it in place through `fill_common_items`, and the pointers are taken from members that never move. Video path, frames name, rows item and interpolation come straight from `WorkerLoad`, which outlives the loop.

The worker number is the one shared item that changes per worker. It starts as a null pointer in the common load and is set to the current iteration's `worker` reference before each command is built. That reference is alive for the whole iteration and the command list is built within it. The stale pointer left after an iteration is overwritten before the next use and is never read after the loop.

Ordering needs care. Designated initializers must follow the declaration order of the load struct. The braced initializers for the per-program structs are positional, so they rely on the member order: load, interval start, interval end for one-shot, and load, shares, check block for interleaved. Shares sits between rows and height in the interleaved line, while the struct puts it after the load. That is fine because positions come from the place enumeration, not from member order. The tests that build sample lines have to move to the nested form. The natural shape is one shared load constant, with each line overriding the rows and whatever differs (worker, workers, interpolation).

The tests should pin down that every item still lands at its enumerated position in both programs, including the interval bounds, shares and check block. They should also check that parsing each line recovers the values it was built from. With `kWorkerArgc` at 14, an unfilled slot in the array would show up as an empty item, so a check that no position is left empty is worth having.